The debug overlay redraws its fps line and its menu texts glyph by glyph on every frame, even when that text has not changed from the frame before. That is a steady per-frame cost from a tool that is meant to measure frame cost. I want unchanged overlay text to be drawn once and then reused until it changes. The result must be pixel-for-pixel what drawing it directly gives today. Wherever reuse is not possible, such as an unsuitable render target or a device that refuses, the overlay should simply keep drawing the text as it does now.

Today `DrawDebugOverlay` formats the rate line and draws it with `DebugText_DrawOutlined` every frame. When the menu flag is set, `DebugOverlay_DrawMenu` fills the band and draws the banner, the game line, CLOSE and the toggle page's two switches with `DebugText_DrawCentredInWidth` and `DebugText_Draw`. Each glyph, and the outline around it, becomes geometry every frame. The dialog code already solves a similar problem. It renders the form once into a kept image, switching the render target, setting the camera, then restoring the viewport and projection, and it checks that the current target and viewport cover exactly the screen before copying. I'd rather share that machinery than write a second copy. So the render-into-image step and the screen check become two overlay helpers, and the dialog code calls them instead of its inline versions.

For the overlay, I keep two layers, one for the rate line and one for the menu texts. Each is a render-target texture at screen size, cleared to transparent black, and redrawn only when a text key changes. The key records what the layer shows. For the menu it holds the screen size, the CLOSE position and every string, so I first split the menu into a step that gathers its texts, a band fill that is still drawn every frame, and a text-drawing step that can target either the screen or the image. When the image is laid, I don't draw a full-screen quad. I record the box of each run of text while drawing, clip the boxes to the screen, and lay one textured quad per box. That keeps fill cost small. Pixel equality holds because the font's alpha is only 0 or 255 and glyphs land on whole pixels at scale 1, so blending the image reproduces the direct result. The rate line's box extends one pixel up and left and two pixels beyond the glyph height to cover its outline.

The rate line's counters usually change every frame, and rendering into an image and then laying it costs more than drawing the text. So I only use its layer once the text matches the previous frame's, which means remembering the last rate text. Keeping the whole overlay, bars included, in one image would not help for the same reason.

Fallbacks need care. If the target is not the screen (wrong size or an offset viewport), I draw directly. I also draw directly if the menu key would overflow its buffer or a drawing produces more runs than a layer can hold. If the device cannot create the texture or switch targets, I set a refused flag and draw directly until the next reset. A screen-size change frees the image and makes a new one. Rendering into an image has to happen outside the overlay's own begin/end pair, so I end the overlay draw, refresh whichever layers are stale, and begin again.

The layers own textures, so they need a free function that also clears the remembered rate and the refused flag. The device release and reset paths need a look to make sure they call it first.

Existing overlay tests read glyph pixels from a recording device, so I add a direct-drawing switch that lives with the process hooks and survives resets. Those tests turn it on. A new pixel test should render frames over coloured and translucent backgrounds with the switch on and off, across changing rates, menu pages and a loaded game name. It should require identical back buffers over the whole screen.